The JSON writer and the streaming JSON reader each keep their own copy of the same hot loop: the search for the next quote, backslash or control byte in string text. The two copies have already drifted apart. On targets without SSE2, the reader scans eight bytes at a time, while the writer falls back to one byte at a time. The writer also cannot report non-ASCII bytes. I want a single shared scan that both sides use, so they stop at exactly the same bytes and any speed-up or fix reaches both. The output of neither side should change.

In the reader, `string_stop` finds the first byte in [p, end) that is a quote, a backslash or below 0x20. With SSE2 it works sixteen bytes at a time. It uses `_mm_cmplt_epi8` against 0x20, and because that comparison is signed it also catches bytes of 0x80 and above, so those are masked out with the movemask of the vector itself. Along the way it sets `high` when any byte before the stop has its top bit set, so `scan_string` only runs `is_valid_utf8` on runs that need it. Without SSE2 it does an eight-byte SWAR pass and then a byte loop. The writer's `escape_stop` has the same SSE2 body minus the `high` tracking, and no SWAR path at all. So the same logic lives in two places, and the portable writer path is the slow one.

The fix I want is to move the reader's version, unchanged, into a small shared header under the `tavrel` namespace and call it from both files. The writer does not care about ASCII-ness, so the header also gets an overload without the flag that keeps a throwaway local. Another option is to make the writer's copy the shared one and have the reader track `high` separately. That would mean a second pass over each run, so the reader's version is the better base: tracking the flag inside the loop costs the writer one extra OR per block. The alternative of keeping two functions in one header would just move the duplication rather than remove it.

For the stop set, both old functions treat the same bytes as stops: below 0x20, quote and backslash. So the writer's escaping decisions stay the same. In the SWAR path, the borrow in the below-0x20 test and in `has_zero` can flag a byte that is not really a stop. The loop only breaks on a flag and lets the byte loop decide, so a false hit costs speed, not correctness. A true stop is never missed. One more detail in the SSE2 path: `at` is at most 15, so `1u << at` is well defined.

In the reader file, the `emmintrin.h` include goes, since the header brings it along. I still need to check that `skip_spaces` and anything else left in the file do not use SSE2 intrinsics. The calls in `scan_string` become `json_scan::string_stop`, which resolves only if the file is inside `tavrel`, and it probably is. The writer's two calls in `append_escaped` switch the same way. Separately, `read_file` can simply wrap `read_file_into` instead of repeating its open, stat and read loop. It is the same kind of cleanup.

A test should pin down that the reader and the writer agree. It should place a quote, a backslash and a control byte at every offset around the 8- and 16-byte block edges, and check that the returned pointer is the first such byte. It should check that bytes of 0x80 and above never stop the scan. It should check that `high` is set exactly when a non-ASCII byte comes before the stop, and is not set by one after it. Round-tripping strings through the writer and reader should give unchanged output, ideally on a build without SSE2 as well.